The month summary of hours per person breaks entirely when any person's code in the contractor directory is not a plain number: the cast fails and no summary is produced. People with such codes should simply not match a timesheet row, so the summary still runs and the other reports agree.

The statement from monthSummaryStatement joins h_tabel to person with h_tabel.w_id=person.s_code::t_integer. Postgres casts s_code for every person row, so a single code holding letters, spaces or too many digits aborts the whole query. Sibling statements elsewhere use their own casts: ::integer in the shift timesheet and in the two reports, and ::t_id in the shift list. I want them all to turn a worker code into a number the same way, through one helper in data/Sql.h, data::sql::workerNumber. It yields a guarded case expression: a code of 1 to 15 digits becomes a bigint, and anything else becomes null and matches no row. Filtering bad codes in the where clause instead would not help, because Postgres does not promise the order in which it evaluates conditions, so the cast could still run first. The case guard avoids that.

The concatenation keeps the text as a single list element, so the later element indexes do not move. The comparison of w_id against a bigint is still plain equality. Codes that are empty, negative or padded with spaces now quietly drop out of the summary. A test should pin the exact joined text, including the case expression. It should also show that a person with a non-numeric code leaves the summary for the other people intact, without raising an error.